The Format column of the conversion list shows a video with no audio track as "Sorenson Spark/", which is easy to misread as a probe failure or a missing value. It should say plainly that the video has no sound, while a file the probe cannot read still shows "/".

In RowProbes::Fill, the Format cell is built by joining videoCodec and audioCodec with a "/". An empty audio codec therefore leaves a bare trailing slash. The user then cannot tell a silent video from a half-failed probe. I'll move that text into a portable helper next to DurationText, FormatText(video, audio), and call it from Fill. Fill then no longer needs to know the rule, and the helper can be unit-tested without Windows headers.

The edge cases decide the rule. "no sound" goes in only when the audio name is empty and the video name is not. Both empty must stay "/", the sign that the probe could not read the file. An empty video with real audio, such as an audio-only file, stays "/AAC". The comment in Fill shrinks to just the unreadable-file case. The test should cover all four combinations: both names, video only, audio only, and neither.